Files from other tools' 3DS exporters often fail to load, or load wrong. Some of these tools write materials after the meshes. Some write group or root keyframer nodes that name no mesh. Some leave out the usual version chunks at the head of the file. Some write no scale track, or no segment chunk. The loader refuses these with lookup or version errors, or collapses meshes to a point. I want an opt-in reading mode, ORIN_LENIENT, that reads such files as far as it sensibly can. Each deviation should leave a warning the caller can list afterwards. Damaged files should still fail.

Today the reader state holds the file, its size, the limit and the stop position of a failed pass. A handler that meets a material group naming a material not yet read can only fail. Nothing records which chunk was running when something odd happened, so a note about it could not say where in the file it came from. The library struct keeps only the options, the reader, the running motion pass's index and the active scene and camera, so there is nowhere to store messages. The default reading has to stay exactly as strict as it is, so everything new hangs off an opt-in flag.

In this header I add a few things. The reader gets chunk_start and chunk_id, which walk sets before each handler, so every warning can name the chunk and its offset. It gets a seen_segment bit, so the motion pass can notice keyframer data without a segment chunk. It gets a heap array of pending material groups, each holding the object, the offset of the material name, and the group's chunk and end. With that, a group whose material comes later can be resolved after the whole world is read, instead of needing a second pass over the file. The world pass must free that array on every exit, including failures. The library gets a fixed table of ORIN_WARNINGS_KEPT texts of ORIN_WARNING_SIZE bytes each, plus a count that keeps rising past the table. A fixed table avoids allocation in the warning path. The running count tells callers how many warnings they missed. orin_warn carries a printf format attribute under GCC so format mistakes show up at compile time. orin_lenient keeps the flag test in one place.

Tests should cover several cases. A file whose materials come after its meshes should load in lenient mode with its materials bound, and fail with ORIN_ERR_LOOKUP by default. A file without the usual head should load in lenient mode with exactly one warning, not one per pass. Warnings should clear on orin_load_world but carry over from the world pass into the motion pass. The count should keep going past 64 while index 64 returns NULL. Control bytes in names should come out as '?'.